The envelope is slow in its most common state. While a note is held and the envelope is still falling towards its sustain level, every block runs the full per-sample stage machine. That machine checks for gate changes, retriggers and stage transitions on each sample, even when the block holds no note event at all. Only a level that has already settled takes a fast path. I want held-note decay blocks to render noticeably cheaper. The output must stay bit-identical to today's, with or without squared output, and with modulated or steady sustain and peak.

Today `ADSR::process` has one shortcut, `holdsSteady`, which fills the block with a constant once the decay step no longer moves the level. Every other block goes through the stage machine. In the `decayStage` case it computes a target from `clamp01(parameters.sustain.at(i)) * v`, steps towards it by `decayRates[i]`, and clamps so the level never overshoots. The same step-and-clamp logic appears a second time, written inline in `holdsSteady`. The cost comes from two things. Per-sample event handling runs for blocks that cannot contain an event. The target is also recomputed per sample even when sustain and peak are constant.

I will pull the step into one helper, `decayStep`, used by `holdsSteady`, the stage machine and a new decay-only path. All three must agree bit for bit, and one shared definition guarantees that.

Before the general loop, after `holdsSteady`, a new test `decaysUndisturbed` decides whether the block is pure decay. It requires:
- the stage is `decayStage` and `previousGate` is already set;
- `gate` is non-null, `gate[0]` is nonzero, and the gate is constant across the block, so there is neither a release nor a new trigger;
- retriggers are disabled, or absent, or zero throughout.

Treating any nonzero retrigger value as a disturbance is deliberately conservative. A NaN gate fails `isConstant` because NaN differs from itself, so it falls back to the general path.

When the test passes, `decay` fills the rates with `fillRates` and runs the loop. Where the peak and the sustain buffer are both constant, it takes the target once. Otherwise it computes the target per sample with `sustain.at(i)` and `peak[i]`. Squaring is applied afterwards with `vec::sqr`. I considered specialising inside the stage machine instead, but its per-sample switch is exactly the overhead I want to skip. A separate loop is clearer and lets the target be hoisted.

Several edge cases need checking against the stage machine:
- With a null peak I use 0 as the target scale. That should match what `v` is in the stage machine, which I still need to confirm.
- I write `out[i] = level` before stepping. That must match the order in which the general path emits the level.
- Squaring after the loop has to equal squaring each sample, which holds if the general path squares the same stored level.
- Anything the general loop updates at the end of a block, such as `previousGate` or the stage, must remain correct without being touched here. Decay never leaves `decayStage` on its own and the gate stays open, so I expect no bookkeeping is lost, but I will verify that.

Only the header needs the two new private declarations. The `vec` helpers `isConstant` and `equalsThroughout` already exist.

A test should render the same input through this path and through the general path, and require identical output. It should cover:
- squared and unsquared output;
- constant versus buffered sustain, and constant versus varying peak;
- a null peak;
- a retrigger pulse both with retrigger enabled and disabled;
- a gate that closes inside the block, or starts closed, which must not take the shortcut;
- a level above the target and one below it, confirming it never crosses.